The main chart window, frmsimplechart, does too much. It owns the generated form publicly as `ui`, exposes the chart state and the pie and bar components directly, and carries every menu handler and the whole options-panel wiring itself. The tests reach into all of that, so any move of code inside the window breaks them. I want the window split so that the menu commands and the options panel each live on their own and share one context: the state, the platform, both charts and the file dialog. Chart kind should become a typed value, not a string. Tests should reach the window only through that shared surface and by control name, and their behaviour must stay the same.

Today this test file reaches straight into the window's insides. It calls `w.state` for file names and chart kind, `w.PieChart1()` and `w.barchart1()` for the components, `w.CmDialog1` for the save dialog's start directory, `w.ui.mnucopy` and other generated widgets, and handlers such as `w.mnusavePNG_Click()` and `w.mnuoptions_Click()` as window members. Every one of these ties the test to how the window class is laid out.

The window constructor is changing. It now sets up the form through a `unique_ptr`. It builds a context from `state`, `VPLOTGLOBAL`, the platform, `*ui->PieChart1`, `*ui->barchart1` and `CmDialog1`. It hands that context to `SSTab1` and creates a `MenuCommands` object. Once that happens, the old members either no longer exist or are not reachable in the same form. So this file has to follow: `w.context().state`, `w.context().pie`, `w.context().bar` and `w.context().fileDialog`. Menu handlers go through `w.menuCommands()`, and the options handler goes through `w.optionsPanel()`.

For widgets I don't want to keep a public `ui` pointer just for tests. That would leak the generated form type into every test and tie tests to the form again. The helper file the options test now includes probably provides a `ctl<T>(window, name)` lookup by object name, which the sibling test already uses. I'll use `ctl<QAction>`, `ctl<QTabWidget>`, `ctl<QLineEdit>` and `ctl<QWidget>` with the designer names: mnucopy, mnusavePNG, mnuprint, SSTab1, Text2, centralSurface. Those names come from the form file, so they are a more stable contract than member access. One thing to watch is that the lookup must find the widget and not return null. I still need to check that those names exist as object names in the form, especially centralSurface.

Chart kind becomes a typed enum, `vp::ChartKind`. The data-driven tests still hold kind strings in their rows, so I convert them with `vp::parseChartKind(kind.toStdString())`. That applies both where I set the kind and where I compare it after `mnuswitch_Click`. Comparing enums directly with QCOMPARE needs the type to be printable or at least comparable. That probably works for an enum class, but it needs a look if the failure output is unhelpful. The Qt dialog test sets `vp::ChartKind::SimplePie` directly in place of the old "SIMPLEPIECHART" string. The "-" row in the by-kind test still leaves the kind as the definition set it, which is the edge case of an untouched kind. That row stays as it is.

The `colours` helper and the five-name file-name table both switch to context access but keep their logic. The table still checks that only the kept format's name is set. The switch test still expects the pie to stay visible with an empty bar series while save and copy use the bar. The mouse test still opens the options panel first for tab and label targets. The keyboard test still compares the clipboard against the pie's rendered image.

No assertion changes meaning here. The tests should still pin down the saved format and image size, and the file-name bookkeeping after cancel or error. They should still pin down switching there and back, copy and save matching the rendered chart per kind, and right-press opening the panel. If they all pass unchanged against the split window, that shows the split kept behaviour. The other test files need the same treatment, and some already have it.